Two spots in the output code each carry their own copy of logic that a shared helper could supply. One check stats a path by hand to see whether it is the same file as stderr. The other builds the "report was written to" suffix inline when saving the model fails. Both should reuse shared helpers so the checks and the messages stay consistent, with behaviour otherwise unchanged.

IsMessageStream fstat's STDERR_FILENO and returns false when that fails or stderr is a character device. It then calls ::stat on the path itself and compares st_dev and st_ino, with its own guard for an empty path. I want to route the path lookup through the Identity helper, which returns an optional FileIdentity with device and inode fields, and compare those against stderr's st_dev and st_ino. The empty-path and stat-failure cases should then show up as an empty optional, though I still need to confirm that Identity treats an empty path that way. The stderr side stays a direct fstat, since Identity takes a path and not a descriptor.

In the save-failure branch, the message adds "; the report was written to " plus Full(a.output) by hand. ReportStays() should produce that tail so other failure paths word it the same way, and I need to check that it uses the same output path. Tests should check that IsMessageStream is true when stderr is redirected to the path and false for a terminal or a missing path. They should also check that the OutputFailed message still names the report location.